Three test suites each carry their own copy of the code that finds the webauthn verifier folder from VORN_SOURCE_DIR and pipes a JSON request into `node verify.mjs`. The copies have drifted apart. One names its input files with a per-fixture counter, one with a static counter, and one always writes the same "verify.json". Their presence checks differ as well. I want a single shared helper that every suite uses, so that a fix or change to how the verifier is run only has to be made once.

In this file, ExternalVerify builds its own verifier_folder() from VORN_SOURCE_DIR, with "." as a fallback, and appends "tests/webauthn-verifier". SetUp fails when node_modules/@simplewebauthn/server is missing. run_verifier writes "request-N.json" into temp_, using a per-fixture counter runs_. It then popens "cd … && node verify.mjs < …", reads stdout in 4096-byte chunks and parses the result leniently. The browser-level tests have a near copy that uses a function-static counter and write_file. The program tests have a third copy that always writes "verify.json" through run_text. Three copies that differ only in small ways are how fixes get missed.

I'll add a shared webauthn_verifier header in the test namespace. It will provide verifier_installed() and run_verifier(TempFolder, Json) with the behaviour they share: the same folder lookup, one node invocation, and a lenient parse so a failed run gives a discarded value, not an exception. The fixture's run_verifier becomes a thin forward to it, and runs_ goes away. The includes for cstdio, fstream and the fs alias go as well, since nothing here uses them any more. The helper must name its input files uniquely so repeated calls in one test don't overwrite each other. A shared counter is probably enough, because the inputs land in per-test temp folders anyway.

Behaviour should not change. The existing tests that feed authenticator replies through as_page_credential into the verifier remain the check. They must still pass, and the missing-packages message must still tell the user to run scripts/install-deps.sh. The other two suites need to include the header and drop their copies.